Several source files, this plot CLI test among them, do not match the project's formatting style. Some lines run past the column limit. Some compound statements are packed onto a single line. In one place the using-declarations are not in sorted order. Running the formatter over these files produces a pile of noise, and that noise buries real edits in review. It also makes any format check fail. The files should be brought into line with the formatter's output. Behaviour must not change: the tests should assert exactly the same things as before.

This test file is out of step with the formatter in three ways. The using-declarations list `::testing::HasSubstr` ahead of the `tavora::test` ones, but the formatter's sort order puts it after them. The `at` lambda inside `PngSize` is written as one long line. Several `Run(...)` calls in `WritesAPngAndAnSvg` and several entries in the `cases` table of `BadRequestsFailWithOneLine` go past the column limit. Other files have the same problem: cramped if/else chains in the UTF-8 helpers, long constructor initialisers, and long `throw` messages. So this is one sweep across the tree, not a fix to a single file.

I could hand-edit only the worst lines, but the file would still differ from the formatter's output and the next run would reformat it anyway. Applying the formatter's own layout everywhere is what makes it stable. That means breaking after `=` when the right-hand side won't fit, and breaking string concatenations at a `+`. The lambda body goes onto its own indented line. Each long brace-initialised case entry is split so that the expected exit code stays on the first line and the message text moves to the next.

The main risk is changing meaning while rewrapping. String literals must not be split or altered: the command text, the exit codes 1 and 2, and the expected fragments such as "does not exist", "no series of lemmata" and "for text 9" all stay byte-identical. Within these statements, the only thing that moves is the line breaks between tokens. The bit-shifting in `PngSize` and the `{1000, 600}` expectation stay as they are. Reordering the using-declarations has no effect on name lookup, since all they do is bring names into scope. In the other files I have to check one thing: when a single-line `if` with braces becomes multi-line, each body must keep exactly the statements it had. This matters most in the UTF-8 encoder, where every branch appends a different number of bytes.

No new test is needed, because nothing observable changes. The existing suites, including the CLI plot tests, the type-index growth test and the table parser tests, should pass unchanged. That is the proof the reformat was purely cosmetic. A format check run over the touched files should then report nothing further to change.